When the XMPP server stops answering, because the link died without a word or the laptop slept, the lobby today never notices. It stays "in the room" and silently does nothing. It should detect a silent server within a few keep-alive intervals and report in words that the server does not answer. It should then leave and enter again under the same name, without offering the user a different nickname.

Right now the keep-alive timer only calls whitespacePing every kKeepAliveMs. That keeps routers from dropping an idle link, but it never gets an answer, so a hung server or a dead TCP link looks just like a quiet one. My fix is to send a real XMPP ping to the server on each tick, with the Session acting as the gloox EventHandler. Any event other than PingPing, an error reply included, clears a pingUnanswered flag. If the flag is still set when the next tick arrives, I call fail() with the retry option, so the room drops the session and reconnects. I prefer this to a separate timeout timer because it reuses the interval and keeps the detection time bounded by two ticks. Tests need to shorten that interval, so I'm adding setKeepAliveInterval.

There is one edge case on reconnect. The server may still hold the lost connection's occupant under the same nickname. The conflict handler would normally suggest another name, so when there have been earlier failures I treat the conflict as a retryable failure instead. The test pauses Prosody with SIGSTOP, which needs pause() and resume() on the test server. It should check that the failure mentions "does not answer", that the retry is 2 seconds, and that inRoom() is false. Then it waits for a second entry as "Ann", with no suggestions made along the way.